The PDF folder chosen in the printer settings is lost when the program restarts. At the next start the PDFs go back to whatever folder the settings file held before, or to the program folder when none was set. Users expect the folder they chose to be read back on the next run. When no folder was ever chosen, PDFs should go to a PDF folder under the data location, never into the program folder. A per-document folder or name should apply only to that document and should not overwrite the stored choice.

Today clsGestPDF::ApriClsPdfCreator reads the auto-save folder straight from the ini file, section PRTPDF, key AUTOSAVE, through LeggiIni. SalvaOpzioni is an empty inline method that only claims the store lives for the run, so nothing is ever written back. xImpostaNomePDF applies a per-document folder and name and then calls SalvaOpzioni, which is harmless only because that call does nothing. percorsoDocumento falls back to Proc().CartellaProgramma when neither the options nor CartellaPdf give a folder, so PDFs can end up in the install folder.

I'll make SalvaOpzioni real. When the creator is open (pronto_), it writes opzioni_.cartellaAutomatica to the settings key Impostazioni::PdfCartella. I'll switch the read to LeggiValore on that same key, so read and write share one definition. Once saving persists, the call in xImpostaNomePDF must go. Otherwise a document's own subfolder would become the stored default, so I'll drop it and say why in a comment. The program-folder fallback becomes CartellaPdfPredefinita, which builds "Pdf" under CartellaBase, or under the program folder's parent when the base is still empty, and creates the folder. PreparaCartellaPdf at startup needs the same fallback, or the two paths would disagree. The other callers of SalvaOpzioni, such as the restore on the main window's close, still need a look to confirm they write the folder I want.

A test should confirm the chosen folder in ConfermaImpostazioniStampa and run the close-time restore. It should then reset the manager and process values as a restart would and check that CartellaPdf, CartellaPdfIniziale and percorsoDocumento all use the chosen folder. After blanking AUTOSAVE, it should check that both fall to base/Pdf and that the folder exists.